When a version 2.2 tag is read, a kept picture frame (PIC) is carried over as an APIC frame, and its three-letter image format has to become a MIME type. Today the picture is read into memory and then its whole content is shifted to make room for the longer field. For large pictures that means an extra pass over megabytes of data. The wanted outcome is that the picture's bytes land in their final place in one read, with the converted frames coming out exactly as they do now.

Today the as-stored path asks `contentBlock` for a block of `h.size` bytes. For tags other than 2.4 it reserves `ConversionRoom` extra, and reads the whole content into it. Later, `convert` in the 2.2 description calls `f.content.replace(1, 3, mimeOf(...) + NUL)`. The reserve saves a reallocation, but the replace still moves every byte after the format field, so the picture is copied twice after all. The spare room is also a guess about how long a MIME type can grow.

I want the MIME type to exist before the bulk of the content is read. I'll give `VersionDescription` a `rewriteHead` hook that looks at the first `HeadLength` (4) bytes and returns their replacement, or nothing. The reader reads those bytes first when the frame is at least that long. If the hook answers, the reader puts the replacement at the start of an exactly sized block and reads the rest of the frame after it. This keeps the read a single copy. It also lets `contentBlock` drop its `room` parameter and its reserve, and `ConversionRoom` goes away. Only 2.2 provides the hook; 2.3 and 2.4 set it to nullptr. `convert` keeps only the rule that a PIC shorter than 5 bytes is dropped.

The hook itself declines frames under 5 bytes, so those are left as stored and then dropped. I still need to check the path where the content is decoded rather than read as stored (a transformed 2.2 frame), since `convert` no longer rewrites the format there. A test should cover JPG and mixed-case Jpg becoming image/jpeg, PNG, a "-->" link kept with its NUL added, a frame with no data after the picture type, and a 4-byte frame being dropped. The title beside it should still read correctly.